Rendering a deck spends much of its time reading interpolated frames from the track, one frame at a time, even on x86-64 machines with AVX2. That cost is paid for every voice on every block, so it limits how many decks fit in the audio budget. The read should go faster on AVX2 hardware while the output stays identical, sample for sample, to what the existing code produces. The same binary must keep running on older x86-64 CPUs and on other architectures, and very long tracks must still play correctly.

Today `renderVoice` fills the lanes buffer with a single call to `readFrames`, passing `headPos_`, `headGain_`, `lanes`, `kLanes` and `count`. For each frame, `readFrames` runs a four-point interpolation over samples y[-1] to y[2] of both channels around the head's integer position, scales by the per-frame gain, and writes the left and right values into the frame's slot at the given stride. The file already uses SSE2 elsewhere, but this read is one frame at a time, and it runs on every deck for every block.

I plan to add a second reader compiled with `gnu::target("avx2")` that handles four frames per step, and pick it at run time. The build has to stay at the baseline x86-64 target, so I can't raise the compile flags. The constructor calls `__builtin_cpu_init` and stores `__builtin_cpu_supports("avx2")` in a new member, `wideReads_`. That member goes in the class declaration in the header, which is the other file that has to change. The AVX2 path is not meant to be a new algorithm. It does the same single-precision operations lane for lane: the same `cc`, `w`, `aa`, `bb` terms and the same Horner steps in the same order, with separate multiplies and adds. I deliberately leave FMA out of the target, because contraction would round differently and break bit-identity with the scalar path. If the wide reader drifts from the scalar one even slightly, switching between them could produce an audible tick.

Each step loads the four doubles of the heads. The fraction comes from subtracting a value truncated toward zero and converting to float. The integer indices come from `_mm256_cvttpd_epi32`, which also truncates. I still need to check that `readFrames` derives its fraction the same way, from the double difference and then converted to float, and not by another route. For each channel, a 128-bit unaligned load at `track + n - 1` picks up the four-sample window. Pairs of frames share a 256-bit register, and unpacks and shuffles rearrange the data so that every lane holds y[-1] through y[2] for one channel of one frame. Each frame's fraction and gain are duplicated across its left and right lanes. The results go out as 64-bit halves to `lanes + stride * i` and the next three slots, which keeps the stride layout unchanged.

The main limit is index width. `_mm256_cvttpd_epi32` cannot represent positions at or above 2^31, so the call only happens when `last < kWideReadLimit`. I take `last` to be the furthest head in this block, but I should confirm that it really bounds every head the reader can see. Otherwise, beyond that point the scalar path handles the whole block. Negative or near-zero heads give the same window offsets as the integer conversion in the scalar form, so whatever the scalar reader relies on for the track edges applies to the wide one as well.

The wide reader returns how many frames it processed, which is always a multiple of four. `readFrames` then takes the remainder, with its pointers advanced by `done` and the lanes pointer advanced by `kLanes * done`. Non-x86-64 builds and CPUs without AVX2 leave `done` at zero, which is exactly the current behaviour.

Tests should compare the two readers bit for bit on AVX2 hardware. They should use random fractional heads, counts that are not multiples of four (including zero through three), heads right below the limit, heads near the start of the track, and a mix of gains. They should also confirm that a run with wide reads turned off gives the same voice output, and that the tail frames written by `readFrames` land at the correct stride offsets.